The program cannot tell whether an open file and a path, or two paths, refer to the same file on disk. That matters when an output file is written in place or replaced: the program should recognise the same file even when links or different spellings lead to it, and act on that.

Today this file offers path helpers such as absoluteFileName and encodeFileName. Nothing compares files by identity, so code that wants to know whether an open output descriptor is still the file named on the command line can only compare strings. That fails for symbolic links, for relative versus absolute spellings, and for a device such as /dev/null reached by a different path. The reliable test is device and inode from stat. I want two overloads: one taking a descriptor and a path, which uses fstat on the descriptor, and one taking two paths. I use stat rather than lstat so links are followed, as the header comment will say. Paths go through encodeFileName so that non-ASCII names reach the system correctly.

If either stat call fails, the answer is false, never an error. A missing file simply is not the same file. A small helper, sameInode, compares st_dev and st_ino. The header needs both declarations marked nodiscard. Callers in the output code still need a look, to see where the string comparisons should become these checks. A test should pin down a few cases: a symlink and its target compare equal, a hard link compares equal, two distinct files do not, and a path that does not exist gives false.